Every place that runs an ad-hoc SQL query with positional parameters, in the fetched-results model and the store context alike, repeats the same prepare-then-bind loop. This duplication is noisy and easy to get wrong, for example by binding from 0 instead of 1. Preparing a statement together with its parameter values should be a single step, with the query behaviour unchanged.

Today `FetchedResultsModel::queryKeys` and `queryRows` each call `prepare(sql)`, return the error if preparation fails, and then walk the bindings list calling `statement->bind(i + 1, ...)`. The same pattern appears in several `StoreContext` fetch and count paths. The only real logic is the 1-based offset and binding in list order, yet it is copied at every call site. I am adding a `Connection::prepare` overload that takes a `QVariantList`, delegates to the existing `prepare(sql)`, binds only when preparation succeeded, and returns the statement. I keep the one-argument overload because statements without parameters still use it. I am not folding this into `cached()`, since those leases are reused and their bindings are cleared on loan, which is a different lifecycle.

An empty list simply binds nothing. As before, errors from individual `bind` calls are not checked. A test should cover a predicate with several placeholders and confirm that rows and keys match what the old loop produced.